When Simplify finishes quickly, clicks and keys the user made while it was busy are not dropped. They sit in the queue and are delivered as soon as the run returns. A click on Clear made during a Simplify, for example, wipes the result that was just produced. Slower runs already refuse input, so the behaviour depends on timing. Input made while any minimizer run is in progress should be discarded, never replayed afterwards, whether the run is quick or slow. A quick run should still not make the windows flash grey.

Today ProcessMinimizerLauncher::run first blocks in waitForFinished for at most kBlockingWaitMs, or timeoutMs_ if that is smaller. Only if the process is still running after that, and time remains, does it create an InputBlocker. The blocker disables every enabled top-level window and installs an application event filter that refuses spontaneous Close events on windows, then spins a QEventLoop until the process finishes or the remaining time runs out. During the first blocking wait nothing guards the queue. Mouse presses, key presses and the rest simply pile up, and once run returns they are dispatched normally. So a click on Clear lands right after Simplify and undoes it.

The remedy I want is for the blocker to cover the whole run, not just the slow tail. The blocking wait exists so that a fast run does not flash the windows grey, though, so I can't just disable the windows up front. I'll split the blocker instead. Constructing it only installs the filter, and a separate disableWindows() does the visible disabling that the slow path asks for. The filter itself has to discard user input, because on the quick path the windows stay enabled. I'll add an isUserInput check covering mouse buttons and double clicks, wheel, key press and release, ShortcutOverride and Shortcut, input method, context menu, touch, tablet press and release, and drag enter, move and drop. It returns true for those, which eats the event. The Close handling stays the same.

Installing the filter doesn't help if the queued input is delivered only after the filter is gone. So the destructor has to call QCoreApplication::processEvents() before removeEventFilter. That flushes everything that arrived while the thread was blocked into the filter, where it gets dropped. Only after that are the disabled windows re-enabled. The order matters. If I re-enabled first and flushed afterwards, the events could reach live widgets.

Focus restoration should only happen when windows were actually disabled, since that is what moves focus away. On a quick run nothing was disabled, so I'll guard the setFocus call on disabled_ being non-empty and leave the user's focus untouched. The blocker now lives in run's scope, created right before the first wait, and the slow branch calls blocker.disableWindows() instead of building its own. The existing slow-path test, which checks that windows are disabled while it runs, should keep passing unchanged.

The new test should pin down the quick path. It uses a script that writes its result immediately and a generous timeout. It posts a left-button press and release at the centre of cmdClear before clicking cmdSimplify, then processes events. It expects the tick to survive and txtMinEquation to hold "A'B". Without the filter and the flush, those posted events would reach Clear once run returned, and the test would fail.